The rules check on the character sheet says nothing when a class's experience and its level disagree. For example, a Guerrier at level 4 with 16000 XP should be flagged. That mismatch should count toward the sheet's rules line, and it should be listed by "Vérifier les règles..." alongside the race and class remarks. Once the level is corrected, the sheet should read as conforming again.

Right now MontreEtatDesRegles counts only RemarquesSurLesRegles(personnage, *Regles), and TravailRemarques lists only those same remarks. Nothing compares experience to level. The companion work gives me RemarquesSurLExperience and a TableXP pointer on PersonnageOuvert, filled at start only when the table was read. I don't want to repeat "rules, plus experience if there is a table" in two places, because the count on the button and the F7 list would drift apart. So I'll write a single local Remarques(ouvert) that appends the experience remarks when TableXP is set, and have both callers use it.

The case of unreadable exigences stays as it is. Both callers still check ouvert.Regles first, and Remarques dereferences Regles unconditionally, so it must only be called from behind that check. A missing XP table is not treated as an error here. It simply contributes no remarks, and the rules line still reflects the other checks. Empty experience and non-numeric levels are already skipped inside RemarquesSurLExperience. A test should type Guerrier, level 4, 16000 XP and see "1 remarque sur les règles" together with the exact remark text via F7. Then it should change the level to 5 and see "Conforme aux règles".